The GPX reader runs two parsers: a hand-written scanner that gives up on anything unusual, and expat, which then reads the file again. That doubles the reading code and its tests. GPX should be read by expat alone, and the shared test comparison helpers should fit what remains.

Today this test header compares two stores record by record and field by field. Its comment says it serves the tests and the fuzz target that hold the reader's two parsers to the same results. Besides sStoreDifference, it has fStoreEmpty, which checks that a store holds no waypoints, routes or track points and that all three counts are zero. The public header describes the scanner as giving up "having stored and said nothing". So fStoreEmpty was probably there to confirm that a scanner which gave up left the store untouched. With the scanner gone, GpxParser and iImportGpxBufferWith go too, and that check has nothing left to verify.

sStoreDifference is still useful wherever a test reads one GPX document in two ways and expects identical stores. I keep it as it is, still comparing names and comments over their whole arrays, because the native data file writes those bytes. I reword the top comment so it no longer mentions two parsers or a fuzz target, and I drop fStoreEmpty. I still need to check that no remaining test or fuzz source calls it; a clean build of the test targets would show any leftover use.